The GL presenter still counts how many bytes each Draw sends to the GPU, pixels plus palette, and exposes that count through LastUploadBytes. Nothing needs this figure any more, so it is dead bookkeeping in the upload path. The wanted outcome is that the counter and its accessor are gone and the presenter only does the upload work.

Right now Upload zeroes lastUpload_ on entry. It adds the width times height of the sub-rectangle it sends with glTexSubImage2D when that upload happens, and it adds sizeof rgba when the palette texture is refreshed. LastUploadBytes in the header returns the total. The counting has no effect on the GL calls. It only keeps a number around for someone to read, and I believe nothing reads it any more. The SDL backend object is being rebuilt in new files, and I expect none of them uses it. Before deleting I still need to search the project for LastUploadBytes and confirm that no caller, test or logging path depends on it.

I'm removing the member, its reset, both increments, the accessor and its comment together, so nothing half-removed is left behind. The other option is to keep the accessor as a stub that returns zero, but that would leave a misleading API in the class. Upload's behaviour stays the same otherwise: it uploads the same region and the palette refresh works as before. The only check that matters is that the project still builds and existing rendering and screenshot output is unchanged.